The view tests no longer build when several test sources are compiled together as one unit. Some files define file-local helpers under the same names with different meanings. Two of them have a `with_phase` that takes different second parameters, and two have identical `armed` helpers. A few other helper names are generic enough that they will probably clash too. I want the test sources to build in that setup without changing what any test checks. That lets combined builds be used to speed up compilation, and it keeps future helpers from quietly colliding.

This test file builds states for a given phase with a helper called `with_phase(Phase, engine::HomeKind = Live)`. It starts from `fresh(kind)` and sets the phase. The action-bar model test has its own `with_phase(Phase, bool dry_run = false)`, which starts from `fresh()` and also sets `dry_run`. As separate translation units they never meet. In one combined unit they become two overloads, and every one-argument call such as `with_phase(Phase{Phase::Scanning{}})` is ambiguous, because both default their second parameter. So the names have to differ.

I will not merge them into one helper. They do different jobs: one picks the home kind, the other the dry-run flag. A single helper that takes both would force every call site to think about a parameter it doesn't care about. Each file keeps its own helper, renamed to say what it returns. Here that is `state_in`, and in the action-bar test `in_phase`. Every use in this file changes: the every-phase list, the action-bar button cases, the done/aborted screen test, `done_with`, and the long confirm-list test. Arguments and behaviour stay as they are, so the tests check exactly what they checked before.

Wrapping each test file in its own named namespace would also fix this. But it means touching every file's structure and its `using` declarations, and it only hides the collision instead of making the names distinct. Plain renames are smaller and easier to review.

Two other test files each define an `armed(AppState)` that calls `app::update(s, Msg::Arm{})` and returns the state. Those would collide outright as redefinitions. Since they are identical, renaming is the wrong tool. One `armed` should live in the shared test-state header, next to `in_confirming` and `in_cleaning`, which already uses arming. It has to be `inline` because the header is included from many places. It should spell out `app::Msg::Arm` rather than relying on a file's `using` of `Msg`, since that declaration may not be in effect where the header is included. Both local copies go.

The kept-canvas test has a `review_with(n)` and a `Screen` class. Both names are generic enough that they probably collide with, or will soon collide with, helpers elsewhere. That still needs a look across the other test files, but renaming them costs little. `review_with_sizes` describes what the function builds, and `KeptScreen` ties the class to the kept-canvas test. Every use follows, including the disabled bench test, so it still compiles.

There is no new behaviour to test. What has to hold is that the suite compiles both file-by-file and combined, and that every existing test passes unchanged. The ambiguous one-argument calls are the case most likely to slip back. Before settling, I should grep all the test files for remaining free functions and classes with shared names. I should also check that no other file still calls the old `with_phase` or `review_with`, or defines its own `armed`.